The transposition and recombination operators spend needless work after each pass. Every chromosome that was not picked gets copied into the operator's staging buffer, and then the whole staging buffer is copied back over the population. This happens even though most chromosomes come back unchanged. Only the rewritten chromosomes should be written back. The resulting population must stay identical to what it is today.

Today CarryOverAndCopyBack walks all PopulationSize chromosomes. It copies each unpicked one from the population into staging, then copies the entire staging span back. For an unpicked chromosome that is a round trip that ends with the same codes it started with. For the 16-bit staging used by GeneTransposition and Recombine, the values are zero-extended back into 32-bit codes. That gives the same result only if those codes already fit in 16 bits without sign issues, which they must, since the carry-over copy already narrowed them. So I can drop the carry-over entirely and, for each entry of picks, copy that chromosome's staging slice into the population. I'll rename the helper CopyBackPicked so the name says what it does, and update the header comment. All four call sites need to switch: RisTransposition, IsTransposition, GeneTransposition and Recombine.

The point to check is that operators read only from numeric and write only into staging for picked indices. If an operator ever read a staging slice it didn't write, the old carry-over would have hidden that. The other edge case is duplicate entries in picks, which are harmless because they repeat the same copy. A test should run each operator with a fixed random seed through both the old and new helpers and compare the whole population byte for byte.